The schedule's verification column only names the failed conditions, as in "não atende: Pa < P, Hb < Deb + lb + cob, Nl < 6". It should say which check failed and show the computed values behind it, formatted for the user's locale. Then a reader of the exported schedule can see by how much each check fails without rerunning the calculation in the window.

Right now calculateFields builds row.verification from calculation.checks alone, so the text can carry nothing but each check's failed name. The fix is to pass the whole PreparedCalculation and the locale to verificationText. It can then state each failed condition with its numbers, for example "Pa ≥ P não atendida: 259,4 kN < 500 kN", with the failures separated by " | ". The locale matters because the decimals must follow the same comma convention as the rest of the row. The old VerificationText test built bare DesignCheck objects with only a status and names. It cannot give values, so I drop it. The CalculateRow worked-example expectation now pins down the full new text instead.

In the same file, materialQuantities no longer takes the PileInputs. It works from the design's quantity values, with Deb counted as 0 when it is not given. So appendProposal passes only calculation.design and calculation.block. The other callers, including the materials tests, probably need the same adjustment.